After a reload, a package's progress can fall back. A small step, such as 97 to 100, is not reported on its own but does go out with the next state change. It is never recorded, though, so the reload restores 97 and later reports show the progress going down. The progress that a report carried should survive a reload.

Right now, when pui_full_status sends a report, it only sets info->reported_progress to info->progress. The value stored under the package's state /Progress node, which is where a reload reads progress from, is left as it was. Progress is reported in steps of ten or when it falls, so 97 gets recorded but the later 100 stays only in the in-memory record. The next alert, such as "download completed", carries 100, yet the stored node still says 97. After a reload, the reports go back to 97. The fix is to write /Progress in the same place reported_progress is set. Both the ended/forced branch and the alert-or-message branch need it, so I'll put it in one helper and call it from both. Saving on every progress call instead would undo the step-of-ten throttling.

The test reports 97 and then 100. It checks that the stored node still says 97, then sends a status that produces exactly one alert. It then checks that the node says 100 and that reload_package gives info.progress equal to 100.